The date picker's dismiss event has no fixed shape: with an empty value it omits the value field entirely, so listeners must handle two formats. Short months also keep named day cells for dates that don't exist (e.g. February 30), merely hidden. Dismiss should always carry a value field, and non-existent days should have no cells.

Today dismissing without a choice writes the value, closes the picker, and emits "event d dismiss" followed by a space and the text only when the text is non-empty. A listener splitting on spaces sees a different number of fields depending on the value. I want the event to always be "dismiss " plus the value, even when the value is empty, so the field is always present. That is simpler than having every consumer handle the two-field and one-field forms. Other places that emit or parse this event probably need checking for the same conditional.

For the month grid, February 2024 currently still has a "day30" part that is only hidden. A lookup by name finds it, and other code that walks the parts may treat it as a real day. I plan to create day parts only for dates in the displayed month, so part("d", "day30") returns null. The "days" list should still have 42 entries, and day29 must still exist in a leap year. The tests should pin down the exact dismiss text for both empty and non-empty values, and that day30 is absent rather than merely hidden.